The DirectInput objects held in the global input-device struct are raw interface pointers, and every caller has to remember to Release them and null them out by hand. Their lifetimes should be owned automatically, so a missed or doubled release can't leak a device or leave a dangling pointer.

Right now InputDevices holds IDirectInput8A and IDirectInputDevice8A raw pointers. InitDirectInput and TakeController pass their addresses to DirectInput8Create and CreateDevice and null them on failure. ReleaseDevice unacquires, calls Release and nulls. FreeInput releases directInput by hand. controllerCount also has no initializer. I'll switch each member to the Com wrapper from platform/d3d/com.h, which is already there, instead of writing a new RAII type for input. Creation calls take put(), failure paths call reset(), and ReleaseDevice keeps the Unacquire before reset(), because a smart pointer won't unacquire by itself. I'll default controllerCount to 0.

SetUpSystemDevice then takes a Com reference instead of a double pointer. Other users of these members still need a look. I should check that put() releases any old pointer first, and that the global's destructor running at exit after FreeInput is harmless, since everything is already reset. A test should show that FreeInput leaves every member empty and that a failed CreateDevice leaves its slot empty while still counting it.